Speech-dispatcher voices are slow to appear at program start. Listing them means asking the daemon for each module's voices, which takes a few tenths of a second, and every start waits for it even though the list rarely changes. The list is also bloated: a module such as espeak-ng reports each voice again with every variant, so 131 voices become about 13,000 entries.

Every start should offer the voices the daemon reported last time at once, and refresh them in the background for the next start. Each voice should appear once, not once per variant.

Today `Session::listVoices` first looks in the in-process `voiceCache()` under `m_address`. If nothing is there, it calls `spd_list_modules` and then asks each module for its synthesis voices. It parses them with `ParseVoiceList` and builds a `Voice` with its `ModeInfo` inline for every entry the daemon returns. Only after the whole round trip does the list exist. If the daemon died or hung up part way, it returns without a list. The in-process cache helps within one run, but a new process always pays for the full listing. The inline construction also keeps every variant the module reports as its own voice.

My plan is to keep the last good list on disk, keyed by the daemon address. The cache directory from `QStandardPaths` with a `loqa` subfolder is the right home. The address may contain characters unfit for a file name, so I name the file after a SHA-1 of the address, using its first 16 hex digits. At the start of the uncached path I read that file. If it yields a list, I publish it immediately: set `m_voices` and `m_voicesReady` under `m_lock`, then `notify_all` on `m_changed`. Waiters get the known voices while the fresh listing continues. The fresh list is written back once complete, so the next start benefits. Whether the fresh list should also replace the published one in this run probably depends on code further down in `listVoices`; I need to check that.

To rebuild voices from the file, I need the daemon's language and variant, which `Voice` doesn't keep today. So `Voice` gains `language` and `variant` fields. The `ModeInfo` construction moves into one helper, `MakeVoice`, used by both the live path and the file reader. That way mode and engine ids, the gender derived from the variant, and the word-position feature come out identical either way. The file format is one line per voice with module, name, language and variant separated by tabs. It is simple, and the test can count it by newlines.

For robustness, reading refuses anything odd rather than guessing:
- No address means no file.
- A file over 1<<22 bytes is ignored.
- Any line without exactly four fields, or with an empty module or name, rejects the whole file.
- An empty result counts as no result.

Writing goes through `QSaveFile` so a crash never leaves half a file. It skips any voice whose fields contain a newline or an extra tab, since those would not read back. The write happens only after the `m_dead || hungUp()` check, so a list cut short never replaces a good one.

For the variant flood: when a module lists at least one voice with an empty variant, I keep only those plain voices. When none is plain, I keep everything, because then the variants are the only voices there are. Deduplicating by name instead would be arbitrary about which variant survives.

Alongside this, the all-engines backend probably should include `speechd::CreateBackend`, so the command line lists daemon voices after flite's. The tests should pin down:
- Exactly one voice file appears in the cache directory after a listing.
- Its line count equals the number of engines.
- A second listing returns the same engines and stays fast.
- From the command line, the first daemon voice directly follows the flite entry, and asking it to write a WAV fails in one error line without creating the file.